When the watched scene file is deleted or briefly stops being a regular file, as during a checkout or a half-finished rename, the automatic reload should not throw away the scene on screen. It should print one line on stderr saying why the file cannot be loaded and keep the current picture.

Today LoadScene raises the load window and then calls NotARegularFileBecause. If the path is missing, a folder or some other non-regular file, it prints "quadview: PATH: why" and returns, leaving the bar over a black view. That suits the first load. The reload in Twnd_careditor::ReloadScene is different: it probably tears down the old scene first (make_current, freeing textures, emptying the table) before it reaches LoadScene. So a file that vanishes during a rewrite probably costs the user the picture they were looking at.

I'll move the check into a small exported SceneFileIsThere that prints the same line and returns a bool. LoadScene calls it on the path that is not null. ReloadScene calls it before touching anything, so nothing is torn down when the file is gone. I'm not copying the check into the caller by hand, so the message wording stays in one place, and I'll document the three reasons in the header. The watcher test should delete the map after a reload and check three things: stderr becomes exactly "quadview: PATH: no such file\n", the old green pixel stays, and the exit stays clean with only that line.